Several things git does on our behalf need tightening. A remote URL stored in a repository's configuration with a password in it is passed to git's transport helper as a command-line argument. Routes that only read can still start the repository's own fsmonitor or hooks. Git will treat any folder that looks like a bare repository as one. Confirming where a repository lies also costs an extra git process per call. Nothing secret should reach any command line, a read should never run what a repository brought along, and routes should learn the repository's location from the run itself.

Today the runner interface offers `Run` and `RunWithCredential`, which takes one `HttpCredential`. `CredentialEnvironment` returns "NAME=value" entries that put the values in QUILLON_GIT_* variables and add a credential helper as configuration entry number `config_count`. The binding side works that count out from this process's own GIT_CONFIG_COUNT and merges the entries into the invocation's environment, replacing any entry with the same name. `GitEnvironment` turns off the terminal prompt and the editor, and the workspace overload sets GIT_CEILING_DIRECTORIES. Nothing covers URLs that carry credentials inside the repository's configuration, and nothing stops a read route from running repository-supplied commands.

Counting from the process environment stops working once two sets of entries go into the same environment. A read-only credentialed call needs both the read-only entries and the credential entries. So I am replacing the count-taking function with `AddConfig(env, entries)`. It reads GIT_CONFIG_COUNT from the vector it is extending and appends after the entries already there, and it replaces a count that is not a number. `ReadOnlyConfig` and `AddCredentials` then build on it. `AddCredentials` takes a new `Credentials` bundle: an optional `HttpCredential` plus `stored_urls`. Each stored URL gets a `url.<clean>.insteadOf=<stored>` entry, so git rewrites it before starting its helper. `RunWithCredential` becomes `RunWithCredentials`. The exact keys `ReadOnlyConfig` returns still need settling, probably covering fsmonitor and hooks. Configuration given through the environment outranks every file, the repository's own included, which is why this route works where a repository setting would not.

I am adding safe.bareRepository=explicit to `GitEnvironment`, so a cloned project cannot carry a folder that git picks up as a bare repository. The ceiling comment should also say plainly that the ceiling is a colon-separated list. A parent whose path contains a colon cannot be named there, so routes must confirm the location themselves through workspace_bounds rather than rely on the ceiling.

For that confirmation I want to avoid a second git process. `RunGitLocated` sets GIT_TRACE_SETUP to a private temporary file, then reads back at most `kSetupTraceBudget` bytes (64 KiB) and removes the file. Git itself writes a few hundred bytes, but children such as a submodule's status append their own after it. If no file can be made, the result comes back with `told` false. On `Runner`, `RunLocated` has a default that returns the plain run with `told` false, so runners that cannot trace still work and callers fall back to `RepoPlaceArgs` and `ReadRepoPlace`. `LocatedRun` separates "not told" from "told, no repository". `RepoPlace` keeps `git_dir` and `common_dir` apart for linked worktrees, and `top` is empty when there is no work tree.

Elsewhere, `ModuleRunner` gets an `Access` flag and a `RunLocated` override. Its thread-local becomes a `CallContext` holding credentials, read_only and a `LocatedRun` pointer, and `GitCmd` fills that pointer only on the first real run of the call. A replaced `git_cmd` that never calls the real one leaves it untold, and that has to stay a normal outcome. Every caller of `RunWithCredential` and `CredentialEnvironment` needs updating, and read routes need to pass `kReadOnly` through `RunFlow`. I also need `<cstddef>` for `std::size_t`.

Tests should pin down several things. `AddConfig` must number new entries after an existing count and repair a count that is not a number. `AddCredentials` must produce one insteadOf entry per stored URL, with nothing secret in any argument. `GitEnvironment` must carry the bare-repository setting. `RunGitLocated` must report the correct place for a normal repository, a linked worktree, a bare repository named explicitly and a folder with no repository. A trace larger than the budget must still parse, and the default `RunLocated` must leave `told` false.